Relative constant reads (c[a0.x + n] and loop-counter indexing) in the shader interpreter go lane by lane in a scalar loop inside Machine::fetch, even when SSE2 is available. Indexed matrix rows are common in skinning, so they should get a vectorised path. That path must give results identical to the scalar one, including zero for registers outside the table.

Today Machine::fetch computes base from the slot, row and loop counter, then for each lane adds the truncated address component. It reads the four swizzled components from u.constants, or writes zeros when the index is below zero or not below constantCount. I'll move that loop into the lane loops beside the other SIMD helpers, declared in the lane-loops header, keeping it as the scalar fallback. Then fetch just calls it with simd_ and the table and count.

The SSE2 path covers only the common case: an identity swizzle, offsets present, and base and count small enough for 32-bit lanes. It converts four offsets with cvttps and bounds-checks them. If any lane is out of range, that group falls back to the scalar loop. Otherwise it does four row loads and a transpose. An offset beyond 32 bits converts to INT_MIN and has to count as outside. The test should compare both levels against the table for several cases: an outside lane in each position of a group, one past the last register, huge offsets, a base past the table, swizzles, no offsets, and a partial tail group.